The window-frame benchmark and the other board-playing benchmark each repeat the same setup: a player past the guides with sounds on and music off, audio sent to null devices, and the services journal discarded. The two copies can drift apart. Both benchmarks should get this setup from one shared place.

Right now the window_frame_bench main sets ALSOFT_DRIVERS, SDL_AUDIODRIVER and ENGINE_SERVICES_JOURNAL with setenv(..., 0), so anything the caller already set wins. It then fills a local MemoryUserDefaults with music off, sound on and gl at 1000, and hands it to GameData::sharedGameData()->setStore. The other benchmark's main has the same block almost line for line. I'll move this into the bench helpers, next to touchAtDesignPoint and openHeadlessView, as one function that takes the store by reference. The store stays the caller's local because GameData keeps the pointer and the caller owns it for the whole run. The header only needs a forward declaration of MemoryUserDefaults. The helper's source needs the MemoryUserDefaults header and <cstdlib> for setenv.

The order has to hold. The environment must be set before anything opens audio or services, so the call stays before the surface setup that follows it. Keeping the overwrite flag at 0 keeps the caller's chosen drivers. Both mains shrink to two lines. To check this, confirm the store keys and values match what each bench set before, and that a preset SDL_AUDIODRIVER survives the call.